Scene files that declare a particle system node cannot be loaded today, because the node factory only builds the node types it has registered by name, and particle systems are not among them. Authors need to be able to place particle systems in scenes by the class name "ParticleSystemNode".

The NodeFactory constructor registers each loadable node type under a string name through registerNodeClass, paired with a makeNode template instance. Widgets such as SpriteNode, NineGridSpriteNode, ControlNode and ProgressBarNode are registered this way. The particle system widget is not, so when a scene names "ParticleSystemNode" the factory has no creator for it. What the factory then does with an unknown name (fail, skip or warn) still needs a look. The fix that fits this code is to include the ParticleSystemNode header and register it with makeNode<ParticleSystemNode>, exactly like its neighbours, rather than special-casing it in the loader.

This probably relies on ParticleSystemNode being default-constructible in the same way makeNode expects of the other widgets. I still need to check that its constructor and property setup suit the loader. A test should load a scene containing a "ParticleSystemNode" entry and assert that the factory returns a non-null node of that type.